The folder lock's out-string means different things depending on the outcome. When another process holds the lock, it carries "process N" read from game.lock. When the lock cannot be taken at all, it carries the game.lock path plus the system's reason. Each backend fills it its own way: Windows, POSIX, memory and the web tab. The holder's number is already written into game.lock for others to read, so the lock step should not report it too. I want that string to say only why a lock failed. Every backend should also give up the lock file whenever it does not get the lock.

Right now `lock(std::string& holder)` on Windows opens game.lock and tries `LockFileEx` on `kLockedByte`. If that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it calls `owner()`, which rewinds the handle and parses leading digits into "process N". It then resets `lock_` and returns `heldElsewhere`. Any other error writes `path("game.lock") + ": " + describeError(error)` and returns `failed` without resetting `lock_`, so the handle stays open after a failure. The POSIX version has the same shape around `flock`, with `owner()` using `pread`. The stubs invent "process 4242" and "another tab". So the one parameter carries either an identity or an error. The process number also comes from a second place, since the interface says `load()` reads game.lock for the others.

I'll rename the parameter to `detail` and give it one meaning: the system's reason, with no path prefix. The caller probably has to add the file name itself now, and that still needs a look. On Windows, I'll record the refusal code as 0 on success, else `GetLastError()`. A refusal is "held" only for the two codes above. In every refused case I reset `lock_` and return `heldElsewhere` or `failed`, with `detail` empty when held. POSIX mirrors this: it retries `flock` on `EINTR` and treats only `EWOULDBLOCK` as held. `owner()` then has no callers and goes away in both backends. The alternative is to keep `owner()` and put the number in a separate out-parameter, but that duplicates what `load()` already reads. The memory and web stubs stop naming a holder, and the interface comment in the header gets rewritten to match.

Tests should check several things. A lock held elsewhere gives `heldElsewhere` with an empty detail. An open failure gives `failed` with just the error text. A non-contention `LockFileEx` or `flock` error gives `failed` and leaves the lock handle closed. Whatever reports the other owner should still show the number, now taken from `load()`'s reading of game.lock.